The screen preview shows the first page early, but the moment the first page is up it reads the whole rest of the spool before it looks at any key. On a large report, a key such as PgDn or Esc does nothing until everything is read. Keys should be acted on at once, with the rest read in the background of the user's paging.

Today Preview takes a ReadRest callback. After drawing the first page and status line, it calls it once, and that call reads the whole spool. Only then does it go back to the key loop, so on a big report the first keypress waits for the full read. The cure is to read in bounded steps. The callback should report whether there is more, whether it is done, or whether it failed, so the loop can read step by step while console::InputWaiting() says no key is there. The caller's step reads a fixed batch of pages past PagesDone(). I want steps rather than a thread, because the document is shared with the drawing code and a thread would mean locking. Paging forward needs care: PgDn at the end of the last loaded page must read on until the next page exists or the spool ends. A failed step returns false with the error. The status shows "2/..." until all is read.

I also split Preview so that ShowPages works on an already installed screen. A benchmark can then drive it with a MemoryTerminal. The benchmark should pin down that a key pressed at once shows page 2 while the status still reads "2/...". The pages read at that moment should be about one step, not the whole spool. The main program's screen case has to move from ReadAll to ReadPages with Layout().Finished().